This test file builds its rectangular obstacles (the bars along the outside of a room's walls, and the two plain bars in the blocked-ends test) with its own small helper. The test support code already has a way to make an axis-aligned rectangle from two corners, so the file keeps a second copy of the same thing. The two can drift apart in vertex order or orientation without anyone noticing. I want the file to use the shared way and drop its own copy, with every test building exactly the same obstacles as before, so the tests keep checking what they check now.

Right now the file defines `box(x0, y0, x1, y1)`. It returns a `Polygon_2` with the vertices (x0, y0), (x1, y0), (x1, y1), (x0, y1) in that order, which is counterclockwise when x0 < x1 and y0 < y1. `put_bars_for_walls` calls it for the left, right and bottom bars, and for the top bar either whole or as two pieces either side of a gap at `middle` ± 1.5. `BlockedEndsObstaclesAtTheDoorAndUnenclosedPlaces` calls it for two more bars. Nothing else in the file seems to need it.

I mean to call the shared `rectangle` helper at each of these places and delete `box`. I don't want to move `box` into support code under its own name, because the support code would then hold two helpers doing the same job. I also don't want to spell each bar out with `make_polygon` and four points, which the closed-door case does for its one rectangle. With eight bar calls, that would bury the geometry in repeated corner lists. Before swapping, I need to check that `rectangle` takes its arguments in the same (xmin, ymin, xmax, ymax) order and gives the same counterclockwise vertex order starting at the lower-left corner. Any test that compares cycles vertex for vertex, or that depends on the orientation of obstacles, would notice a difference. I also need to check that the header declaring it is already included here. If it is not, I add that include.

Every current call passes its smaller coordinate first, so orientation stays the same under the swap. The split top bar could collapse if a generated room were narrow enough that `middle - 1.5` fell at or below `x0 - 1`. That is the same with either helper, and I leave it as it is. The corner arithmetic stays exactly as it is, so the bars still sit one unit thick outside the room.

No new test is needed. The point is that the existing tests, especially the free-space link cases built from these bars, pass unchanged. If one fails, the shared helper differs from the local one in orientation or argument order, and I should look there first.